Pictures are slow and heavy to show today. A hostile but small file, such as a JPEG padded with millions of fill bytes or a GIF split into one-byte blocks, takes many seconds just to be recognised. A page that names one large picture fifty times decodes it fifty times and can take gigabytes of memory. The skin's view background is decoded again on every repaint. Pictures should be recognised quickly whatever their padding, and each file should be decoded once per version of it. A page should never hold more picture pixels than a fixed budget, while ordinary pages with many small pictures still show every one.

Today `CTavikView::OnPictureRequest` loads the requested file into a single `ImageBitmap` member on every request. `OnEraseBackground` hands `DrawViewBackground` the path to the skin's BGImg.bmp, so the background is probably decoded again on each erase. In `HtmlViewerHost::OnOpeningURL`, every occurrence of a URL on a page asks the host for a new bitmap under a fresh cookie. That is why the existing background test expects three requests and distinct cookies for a page whose background and `<img>` name the same GIF. Nothing caps what a page holds in total, and the viewer keeps a decoded copy for each use.

There are three separate costs. The first is the format probe. A JPEG that is SOI followed by tens of megabytes of 0xFF fill, or a GIF whose image data is one-byte sub-blocks, makes the probe step through the file a byte at a time. Each step is probably its own read call, so the fix is to buffer the probe's reads in the picture loading code, which I still need to look at. The second cost is repeated decoding of the same file. The third is the memory the HTML viewer holds per use of a picture.

For repeated decodes I want a small cache, `PictureCache`, constructed with a maximum count and a maximum pixel total, and exposing `Get(path)` and a `Decodes()` counter. A plain map from path to bitmap is not enough, because skins and dictionaries get edited. The cache has to decode again when the file is replaced by a new file, when its modification time changes, or when it is rewritten in place with a different size. A missing file must not count as a decode and must draw nothing. A file that exists but is no picture should be decoded once and then remembered as failed. Eviction is least recently used by count. It also respects the pixel budget, but the picture just asked for must stay even when it alone fills the budget. The view gets one cache of one entry for the skin background and one of 16 entries for page pictures, both capped at `kMaxPicturePixels`. The view also exposes `PictureDecodes()` for tests.

For the viewer, each URL should be asked for once per page, with the answer kept by URL. Every use still adds that picture's pixels against `kMaxPagePicturePixels`, since the viewer holds a copy for each use. Once the page's total reaches the bound, later new URLs are blocked without asking the host at all. A use that would cross the bound is blocked too. I'll move the request itself into an `AskForPicture` helper. `EndOfSource` records the total as `PicturePixelsShown()` for tests. The markup itself also gets trimmed by the `BoundPage` pass before `SetPage`, which is a separate piece of work. The skin layout path should also come from `SkinHome()` rather than the app directory.

Tests should pin down each piece. The probe test checks that both padded files are probed with fewer than 2000 read calls (counted from /proc/self/io) and within a time budget, and that the padded JPEG still fails to load. The cache tests walk through the version cases, counting decodes exactly, and check both eviction orders. The existing viewer test changes to expect two requests and `2 * 160 * 120` pixels shown. A new viewer test builds a page with fifty 5000×5000 uses and fifty small ones. It expects a single request, exactly `5000 * 5000` pixels shown, and bounded time and peak RSS growth. A third test with 200 small uses of one file expects one request and all 200 shown, so the bound does not starve ordinary pages.